The Python elements submodule exposes the other element classes, but the Ephemeris class is still missing from its slot in the list, so Python users cannot reach the ephemerides that satellites build. Expose Ephemeris in the elements submodule at its documented place.

Right now register_elements binds the cartesian vector, Keplerian state and Keplerian elements, and then comes a placeholder comment where Ephemeris belongs. After that it binds the spherical vector, topocentric and equinoctial elements. The header comment says that classes which do not exist yet are left out and that each slots in at its place in the list. The ephemeris class now exists on the native side, and satellites and the access search build on it, so it is time to fill that slot.

I include the ephemeris binding header next to the other element headers, in alphabetical order. I replace the placeholder with bind_ephemeris(m), keeping the registration order the comment lists; that order probably matters for signatures that mention earlier types. The binding file itself still needs writing. A test should import the elements submodule, check that Ephemeris is present alongside the neighbouring classes, and check that the module imports without registration errors.